In a Wayland session, caliper's grabs and window shapes do not work, and the desktop cannot match its windows to an application entry. That entry is needed for the tray's start-at-login option and for icons. Caliper should run the way it works properly under Wayland and identify itself to the desktop.

Right now main handles its own early exits, sets AA_DontUseNativeDialogs, and builds the QApplication with the platform Qt picks by itself. On Wayland that is the native Wayland backend. Caliper's grabs and shaped windows depend on X11 behaviour, so they fail there. The platform has to be chosen before the QApplication exists, because Qt reads -platform and QT_QPA_PLATFORM when the application is constructed. I will call a shared helper, ui::chooseSessionPlatform(argc, argv), just before the application is built. Putting the logic in the platform layer lets tessel probably reuse it. It also leaves an explicit -platform on the command line in the user's hands, though I still need to check that the helper honours it. In a Wayland session the helper should steer caliper onto XWayland.

Once the application exists I also set the desktop file name to org.tesselcaliper.Caliper. That is the same id the tray passes to offerStartAtLogin, so window matching, icons and the autostart entry all name one thing. The icons come from skingen's new --icons mode. A test of the menu style already checks that the checkable start-at-login entry shows its state without resizing the menu. The platform choice itself is best checked by hand in X11 and Wayland sessions.